Every data file is read against one fixed size limit. Saving never checks size at all, so a save can write a file that the game later refuses to open. Different kinds of files should be able to carry their own size limit, and the same limit should hold for reading and for writing. The "too big" message must show the limit that actually applies.

Right now FieldReader::open checks the global data_file_size_limit twice. The first check is against st_size after fstat. The second check runs while chunks are being read, because the file can grow under us. The "大きすぎます（… KB まで）" text is built inline from that same constant. So a caller cannot read a file type with a different limit, and the writer cannot reuse the check or the message. I'll add a size_limit parameter to open, defaulting to data_file_size_limit so existing callers keep the same behaviour, and use it in both checks. The message moves into a shared too_big_text(size_limit) next to open_failure_text. That lets write_data_file refuse oversized CP932 bytes with identical wording before it writes anything. Adding a second global constant would not work, because the limit depends on the caller and is not fixed per build.

The comparisons stay strictly greater-than, so a file of exactly size_limit bytes is still accepted on both paths. Tests should cover that: a file of exactly the limit opens, and one byte more fails with the KB text derived from the passed limit. The growth-during-read check should use the passed limit rather than the default. A save over the limit should fail and leave the existing file untouched. Callers that want a non-default limit still need a look.